The music and venue view-model tests each depend on a scripted audio source that lives next to the tests and has its own ad-hoc shape: public lists of broadcasts and connection watches, throwing lambdas for failures, and callers picking a subscription by index. Every suite has to learn these internals, and other fakes already sit in the shared fakes area. Both suites should use one shared, reusable fake audio source. Tests should say what happens (an update arrives, a watch fails, a claim is queued) rather than poke at the fake's storage. Every behaviour the suites check today must still be checked.

Right now `MusicVmFixture` builds a `ScriptedAudioSource` from a header local to the tests. `send` takes an optional index: with the `SIZE_MAX` default it writes to `source.broadcasts.back()`, and otherwise to `broadcasts.at(index)`. `sendError` pushes into the last broadcast's sink. A failed broadcast is set up by assigning `broadcastFailure` a lambda that throws. The assertions read `broadcasts`, each entry's `day` and `cancelled`, and a `serverTimeQueries` counter. The venue suite uses the same class with its own public members: `venues`, `claimResults`, `lookupFailure`, `connectionWatches` and `claims`.

This is a problem because the fake is shaped around one suite's storage, not around the gateway's events. I am moving both suites to a single fake under `common/fakes`, next to the fake backend clients. That fake gives a read accessor `playbackWatches()` with the same `day`, `cancelled` and `sink` per watch. It also gives intent-level operations: `emitPlayback` and `failPlaybackWatches`. `send` keeps its role but loses the index parameter and routes through `emitPlayback`. `sendError` becomes `failPlaybackWatches`. Both still call `FakeClock::deliverPostedEvents()` afterwards.

I could keep the index argument on `send`, but only one test ever uses it, to show that a cancelled subscription is no longer heard. The shared emit is meant for the live watches, and pushing into a cancelled one is a deliberate edge case. So in that test and in the dispose test I reach `playbackWatches()[0]->sink` directly. That keeps the odd case visible where it is tested instead of making the helper carry it. In the midnight test I still call `FakeClock::deliverPostedEvents()` by hand after that direct add, because the notification count must be compared after delivery.

Failures become data rather than behaviour. `watchPlaybackError` holds a `std::exception_ptr`: set it to the `invalid_argument` to make opening fail, and clear it with `nullptr` before the midnight check, which must then open a watch. This is simpler than a throwing lambda, and the venue suite's `lookupError` follows the same pattern for its `AudioSourceException` and `runtime_error` cases. The counter is renamed `serverTimeRequests`, and the day-change test must still see exactly 1 at 23:59 server time. On the venue side, `venuesByCode`, `queueClaim`, `activeConnectionWatches` and `emitConnection` replace the raw members. The `claimTimesSince` helper gives way to `expectClaimAt`. It advances the clock to one microsecond before the due time, expects the claim count unchanged, then advances to the due time and expects one more. The shared fake's `claims` probably does not record times, and this check is sharper anyway.

Some edge cases need care. The failure test must still find no watches after a refused open, and exactly one after server midnight. After a day change, the first watch is cancelled and the second carries the 12 March date. Two hours later there must still be only two watches. Dispose must leave the first watch cancelled and no pending timers.

None of the assertions lose strength. The tests still pin down the first watch's day at 11 March, the server-time request count, cancellation of the old watch, the loading and error states around a refused broadcast, and silence after dispose. The music fixture keeps setting `serverOffset` to three hours, and the Turkish day-name loop builds the new fake the same way it built the old one. Once the local header has no users, it can go.